The object selector and the edit that opens it pass the current object, and the user's pick, through global variables: SelectedObjectNumber and SelectedLength. This hidden shared state makes editing the current object hard to follow and hard to test. The object shown and the object chosen should be passed explicitly instead.

Today StoreCurrentObjectForSelector copies the current object's code, and for a span its length, into the globals SelectedObjectNumber and SelectedLength. The selector reads those globals and overwrites them on OK. EditCurrentObject then compares them with the current object. For a one-byte object the length global keeps whatever it last held, so the value offered to the selector depends on earlier edits. Because everything goes through these globals, tests have to poke them directly.

I am giving the choice to EditCurrentObject as an explicit value. The selector runner receives it and returns an optional result, empty on Cancel. Once that is in place, this helper has no caller. I am dropping it, its declaration and the selection_exchange include. The bounds check that hasValidCurrentObject did moves into EditCurrentObject. The tests should check what is offered, that Cancel changes nothing, and that a one-byte object is offered the length last shown.